After the first close signal, the program gives the orderly close a bound. Once that bound runs out, the process is supposed to end. Today that promise stops holding once the program's main function returns. The application and its log are gone, but the exit handlers still run, and a hang there after a signal is no longer cut short. The end also begins only when the bound runs out, so the process outlives the bound. I want a signal's bound to hold until the process has ended, including through the exit handlers. I also want the process to have ended by the time the bound runs out.

Right now TSV_CloseSignals is a const local in the programs' main functions and is destroyed at return. Its destructor resets g_boxEnder and clears g_installed and g_signalled. With the object freed, the termination-signals machinery stops watching, so a first signal already received loses its bound during the exit handlers. CloseBoundMs is CloseDrainMs + SnapshotQueuesGiveUpMs + 2000. The last-words message uses it as the time the close was given, and the end only starts at that point, so the process overruns it.

To fix this, the termination-signals side gains a way to keep the signals thread and object to the process's end, and the end now starts EndMs before the bound runs out. Here I split the constant. CloseGiveUpMs is the point where an unfinished close is cut short, and the "not ended %1 s after" message reports that value. CloseBoundMs becomes CloseGiveUpMs + EndMs and covers the whole span from the first signal to the process's end. TSV_CloseSignals::ProcessEndKeep moves m_signals into TTerminationSignals::ProcessEndKeep, guarded in case it is already empty. The main functions then split into a Run part and a thin main part. The thin part keeps a non-const closeSignals and calls ProcessEndKeep after the application is gone. I could keep the object static instead, but its destruction order against the other exit handlers would be unclear. Handing it over explicitly, after the log is gone, is cleaner.

I also add CloseSignalsReceived(), which is true only while the object is installed and a signal has come. The start path can then notice that a signal arrived during the footage-folders wait and decline to show the window. After the handover the destructor still resets the globals, and I still need to check that this stays harmless. Tests should pin three things: a first signal before the handover keeps its bound, a signal after the handover still ends the process within CloseBoundMs, and the logged seconds match CloseGiveUpMs.